Bedrock chunks cannot be created at the moment. Both the factory path that loads a chunk from a Bedrock record bundle and the path that builds one for saving from a tag tree return nothing, so Bedrock worlds cannot be opened or written. Both paths should return a real Bedrock chunk with correct version information, the same way Java and console chunks already do.

Today `createBedrock` and `createBedrockForSave` are stubs that ignore their arguments and return nullptr. The comment above the first says the Bedrock chunk class is not part of the build yet. Java and console creation already construct a concrete chunk and fill in `versionInfo`. Now that the Bedrock chunk class exists, I include its header and build one in both places. Unlike Java, where the version is probably read before choosing a subclass, Bedrock has a single class, and the version is only known after the data is parsed. So for loading I construct the chunk with x, z and dimension, call `loadRecords(data)`, and then derive `versionInfo` from `chunk->version()` through `versionInfoFromNumber` with edition 1. I assume 1 is the Bedrock edition value; that mapping still needs a check. For saving I hand the root compound over with `setTag(root)` and derive the version the same way.

The order matters: the version must be read after the data or tag is loaded, not in the constructor. I still need to look at what `version()` returns when the records lack a version entry, and whether `loadRecords` copes with empty or truncated data, since the factory never returns null anymore. I also need to confirm that callers which used to skip a null result now take ownership of the chunk. Tests should check that a known Bedrock bundle produces a non-null chunk with the expected coordinates, dimension and version info, and that the save path keeps the supplied tag.